vorn-cli has no way to report which version is installed. A user running `vorn-cli --version` gets no answer, and the overall help does not mention it. Also, a subcommand's `--help` output should list the options that command takes, not only its static help text.

Today main checks for an empty argument list, then for a help flag or a bare `help`, and otherwise looks up the command by name. Anything unrecognised ends up as "unknown command". So `--version` is treated as a command name and rejected. I want an early check on `args[0] == "--version"` that prints "vorn-cli " followed by VORN_VERSION and exits 0. It has to come before the help check and the command lookup. The usage banner in printOverallHelp gains a `vorn-cli --version` line so the flag can be found. VORN_VERSION probably comes from the build system, and I need to confirm it is defined for this target.

Separately, CliCommand now carries an `options` vector, and its `help` field becomes only the text shown before the option list. Printing `command->help` directly would drop the options, so per-command help goes through CliHelpText(*command) for both `help NAME` and `NAME --help`. Tests should check that `--version` prints the version and exits 0, and that command help includes its options.